The function that turns a document source into RTF has grown into one long body. It expands blocks, collects the "set" variables, works out the chip's pin-1 ZIF position, and formats every line kind and diagram, all in one place. Reading it or adding a new line kind or diagram type means following the whole thing at once. I want it broken into smaller, separately readable steps. The generated documents and the error messages for bad sources should stay exactly as they are today. This is a readability change only, so nobody should notice any difference in output.

Right now buildDocument does four jobs in one body. A recursive lambda expands "use:" lines into block lines, failing past depth 8. A loop over the expanded lines collects "set NAME = VALUE" pairs, with the trim lambda redefined on every "set" line. Then zif1 is derived as 21 - pins / 2 when pins is between 1 and 40 and zif1 was not set explicitly. Finally a long if/else chain emits RTF per line kind, and it has a nested parser for "diagram" lines. Each job depends only on the output of the one before it, so they come apart cleanly.

I'll give each job its own function. The first returns the expanded line vector, the second returns the variable map built from it, a third turns a substituted diagram spec into a centred picture paragraph, and a fourth maps a text kind and its already escaped text to one RTF paragraph. buildDocument then reads as a pipeline. It keeps the shared "where" string, the body accumulator and the title check. I'm using early returns in the paragraph function instead of keeping the else-if chain. Each kind is a single expression, and a new kind then becomes one more line. The colour-table comment moves next to the paragraph formatting, since that's the only code that uses those colour indices. The variable map can become const in buildDocument because nothing after collection writes to it.

I thought about a table keyed by kind, holding prefixes and suffixes. But "li" and "warn" need extra escaping and "warn" depends on the language, so plain conditionals stay simpler. I also need to keep the substitution order the same. Substitution runs once on the raw text. Diagram lines take the substituted text unescaped, and everything else takes the escaped text. The old code did the same for diagrams: it re-substituted and parsed the raw spec. One small shift comes with this. The old code computed rtfEscape for every line before branching, diagram lines included, and then threw the result away for diagrams. If rtfEscape can fail on characters it can't encode, which its where argument suggests, a diagram line could once have failed there and now won't. I consider that harmless, because the diagram label never went through the escaper's output anyway.

On edge cases, the error messages and their order have to stay fixed. A line without ": " still fails before any formatting. For an unknown kind, the text is still escaped before "unknown line kind" is reported, because the argument is evaluated first. "set" lines are still skipped in the output loop. haveTitle is still set only by "title" lines, and "no title" is still checked after the loop. The diagram pin bounds stay as they are: 4 to 40 and even for socket and board, 4 to 20 and even for header. diagramRtf ends in a fail call rather than a return. That compiles without warning only if fail is declared noreturn, which I still need to check.

Nothing outside this file should need to change. The new helpers take only what they use: doc and set for expansion, the lines for variables, and the english flag for paragraphs. None of them needs the whole DocSet beyond that. Other parts of the project are being split the same way, but they are independent of this file.

Tests should pin down that every existing document set produces byte-identical RTF before and after. They should also check a document with nested blocks that use document variables, a document that relies on the derived zif1, one of each diagram type, and the Chinese and English caution prefix. For failures, I'd check that "set without =", "blocks nest too deeply", "unknown line kind", "unknown diagram", the bad pin counts and "no title" still produce the same messages.